The check of the signed certificate request (PKCS#10) returned by the MSS server is too narrow in some places and too loose in others. It accepts RSA keys of any public exponent. It cannot tell an EC curve given by name from one given by explicit parameters. It refuses Ed25519, Ed448, brainpool and secp256k1 keys, which devices do use. When a request is refused, the operator learns nothing about the MSS request left open on the server. The check should apply a clearer key policy, and each refusal should name its exact reason and the MSS request that stays open.

Today `Check` parses the request and fills in the key type, bits, curve and key hash. It then calls `X509_REQ_verify`. Only when that succeeds does it ask `StrongEnough`. That helper accepts RSA and RSA-PSS at `MIN_RSA_BITS` or more, and EC only when `check.curve` is exactly "P-256", "P-384" or "P-521". Every other base id is false, so Ed25519 and Ed448 end up as `WeakKey`. The RSA public exponent is never read. For EC the only input is the name that `CurveName` gets from the key, and I'd guess OpenSSL can put a group name on explicit parameters that match a known curve. So the curve's name alone does not show how the request encodes it.

I want to replace the yes/no helper with a function that returns a `Pkcs10Defect` directly. A plain bool can't carry the two new reasons, `RsaExponent` and `ExplicitCurve`, which need their own texts. For RSA I'll read `OSSL_PKEY_PARAM_RSA_E` as a BIGNUM and require it to be odd and not one. That rejects zero, even values and 1. With e=1 the "signature" is the message itself, so a signature check on such a key shows nothing. If the exponent can't be read at all, I'll return `WeakKey` rather than guess. I'll also keep the decimal text so the refusal can say "e=…" instead of the usual key description. For EC I'll look at the algorithm parameter type in the request's public key: `V_ASN1_OBJECT` means a named curve, and anything else counts as explicit. Only after that do I compare the name with a fixed list of seven curves of at least 256 bits. Ed25519 and Ed448 are accepted as they are.

The order changes as well. The key policy runs first, and `X509_REQ_verify` runs only when the key is accepted. Verifying with a key the policy already refuses adds nothing. It would also let a degenerate key, such as e=1, report a matching signature before the real reason is known. A request that fails both checks will now report the key problem rather than `BadSignature`. That is intended.

Both `DefectTextId` and `DefectLogText` need cases for the two new defects. The resource ids 33045 to 33047 and their Czech and English texts belong with them, and the wording of the weak-key text should list the wider set of keys. `CheckSignedRequest` gains a `requestNumber` parameter. After a blank line, the reason then gets a second sentence saying that this MSS request stays open on the server. Every caller has to pass that number, so I still need to go through the callers. `TPkcs10Check` needs an `exponent` string and the enum needs its new values. Those declarations live in the header and still need a look.

Edge cases: RSA-PSS goes down the same path as RSA. I'm assuming `EVP_PKEY_get_bn_param` gives the exponent for both, which I should confirm. The BIGNUM is released through `OpenSslDeleter<BN_free>`, and the `BN_bn2dec` text is freed with `OPENSSL_free` even when it is null. An EC key with explicit parameters is refused before its name is consulted, even when those parameters describe P-256.

Tests should pin down the following. A 2048-bit RSA key with e=65537 passes, and e=3 passes too. Keys with e=1 and with an even exponent give `RsaExponent`, and the text reads "e=…". A 1024-bit key gives `WeakKey`. Named P-256, brainpoolP256r1 and secp256k1 pass, while P-224 or another curve outside the list gives `WeakKey`. P-256 encoded with explicit parameters gives `ExplicitCurve`. Ed25519 and Ed448 pass. An accepted key with a tampered signature still gives `BadSignature`. And the refusal text always names the request number.